When the waiting queue is full and a newcomer can displace no one, it is turned away as crowded, and no room is made. Under a burst, and with slow-closing connections, slots free too slowly for later arrivals. Crowded or waiting newcomers should still free room.

Right now `admit` calls `close_for` in only two cases. One is when a newcomer replaces a waiter in a full queue. The other is when it joins the queue while `closing_` is no larger than `waiting_`. A newcomer that finds the queue full and nothing to displace returns `Verdict::crowded` having closed nothing. So a flood of such arrivals frees no slots, and if closed connections leave slowly, followers keep finding no room. I want every ranked newcomer to try one close before the queue check. I will bound this so that a close happens only while `closing_` is at most `spare_` ahead of `waiting_`. `spare_` is a sixteenth of `untrusted_cap_`, with a minimum of one, and the constructor sets it.

Moving the close up means the later branches no longer call `close_for`. The refusal test becomes `closing_ <= waiting_` with no untrusted connections left. I also update the header comment on `admit`. A test should flood a full queue and check that crowded arrivals still start closes, and that `closing_` stays within `spare_` + 1 of `waiting_`.